Every polygon-model file operation (loading SMF, VRML, STL, HRC, RDS, DXF and MQO, saving VRML, STL and DXF) is written out twice, once for the index face set and once for the half-edge solid. The two copies are the same apart from the class name, and any change to a reader or writer has to be made in both places. The copies can drift apart, and each shape also pulls in every parser and writer header. I want these operations written once for every shape that fills itself through the shared parser interface. Callers should see no change, and a special target should still be able to handle a format its own way.

Today vemo_ParserData declares loadSMF, loadVRML, loadSTL, loadHRC, loadRDS, loadDXF, loadMQO, both saveVRML overloads, saveSTL and saveDXF as pure virtual. vemo_IndexFaceSet and vemo_Solid each override them with matching bodies. Each loader makes the format's parser, calls setTarget(this) and calls its read function. The MQO loader also sets split seams and the material flag from nonzero ints, then reads with a -1 material filter. Each save builds the output object on this and writes the file. Since the parser already talks to its target only through the build interface, nothing in the loader bodies depends on the concrete class. The duplication exists only because the base declares the functions abstract.

I will make these virtuals concrete in the base and give them one definition beside the readers and writers in engine/file, leaving them virtual so that an unusual target can still override them. Readers need only the build interface, so they work for any vemo_ParserData. The writers are built on a face set or a solid, so the shared version has to work out which of the two it has and return false for anything else. I will say this in the header. clearData stays pure virtual. loadSRF, saveMQO and loadD3DX stay in their classes because they belong to only one shape; the D3DX loader also needs the face set's own animation. The include lists in the two shape sources shrink to match. The solid's loadSRF and saveMQO bodies now have no definition in its source, so they and their parser and writer includes still need a home there or elsewhere.

Tests should load each format into both a face set and a solid through the base pointer and get the same results as before. MQO's split-seam and material flags should still work. Saving from each shape should still produce the same files, and saving from a shape that is neither should return false and not crash.